Searching a catalogue currently goes through the typed directory and file-name views. That builds item lists for every directory and, through the views' readers, can add attributes and containers to the document. A search should only read. It should leave a hand-edited catalogue byte-for-byte unchanged and stay cheap on large catalogues, while finding the same hits in the same order.

Today WalkDirectories asks each directory for Name(), Filenames() and Directories(). It keeps a stack of IXMLDirectoriesType frames with counts and indexes into the lists. As the test's comment puts it, a view's reader adds the attributes and containers it finds missing, so searching a catalogue that has a nameless directory or no Filenames container changes the saved text. The plan is to walk the pugi DOM directly, using a stack of plain nodes. Each item is found by skipping siblings that are not elements with the right tag, which is how the collections count items. A view is made only when there is a hit to hand to the sink.

Making those views needs a way from a DOM node back to a view, starting from any node. ViewOf lives on IXMLShelvariumDataType today, but the walk has only a directory. So I move ViewOf to IXMLNode and add an AsFilename next to AsDirectory. IXMLFilenameType's constructor is private, so it has to befriend IXMLNode. The test should mix comments and foreign elements in among the items, and include a directory with no Name and one with no containers. It should check that the hits keep the pre-order sequence and that the saved document is identical before and after.